After committing an in-place edit, the Register, Memory and Assembly windows each move the editor on in their own way, and some do it wrongly. The Assembly window moves its view by one address past the last row. When the first row holds a two-word instruction, that shows a row starting inside an instruction and leaves the edited row last again. The Memory window jumps a whole row's worth of words. The Register window scrolls straight to the next row. I want the same behaviour everywhere: the editor moves to the next cell, the view scrolls one row at a time only while that row is out of sight, and the value just set stays visible. The last register, word or instruction keeps the editor.

Each commit handler repeats its own move-on logic. register_edit_commit clamps row + 1, unselects everything, selects the next cell, calls vlistviewScrollToCell, then sets the current cell and lays the editor out. memory_edit_commit and asm_edit_commit rebuild their models when the edit reaches the last row. The assembly handler bumps w->first by one address, which breaks on multi-word instructions. The command window also has a private row_shown helper that measures visibility with vlistviewGetCellRect. I want one shared routine in the incell code so that every window behaves the same.

There are two kinds of window. The Register window's model holds every row, so the list itself can scroll. Memory and Assembly hold only the rows in sight, so the row below the last one does not exist in the model. For those, the caller passes a scroll_content callback that advances the content by one row and returns false when nothing follows. incell_go_on loops while the target row is not fully shown: it calls the callback and decrements row, because the content has moved up under the list. Without a callback, it decides the direction from whether the cell lies above the content rect, then scrolls by pixels with scroll_one_row until the row fits or originY stops changing. That stopping check matters because the loop must not spin at the list's end. A partly shown top row counts as gone when going down and as next when going up, using vOffset and firstRow. I also move the visibility helper here as incell_row_shown, using the long-rect cell query. It returns 0 for rows outside the model, so the command window can drop its copy.

Edge cases: the row is clamped into the model's range afterwards, and a null list or a null selection is guarded. Every cell is then unselected and the target cell selected, and the editor opens through the class's editCell, so each window's own edit-begin still runs. The callers decide what "next" means. For registers, an empty row below means the last register keeps the editor. For memory, the region's high address stops the advance. For assembly, the next row is either a non-empty row or a view that is not yet at_end. To support that, draw_rows has to record `after` and at_end, and the callback sets first to addresses[1] so the view moves by exactly one row.

The assembly test should now expect first to be 0x102 after editing the last row, with the editor still on the last row. It should also check that the edited row's address sits just above the editor, proving the value stays in sight.